Encoding a call's frame or its reply costs more than it should. Every value is first assembled into a Qt CBOR tree, each subtree is walked again at every level to look for shelved-packet references, and every reference-free piece goes through Qt's encoder with its own stream. Large or deeply nested replies pay for this repeatedly. I want frames and replies written straight into their bytes, item by item, and byte for byte what Qt's encoder writes for the same tree, so peers decoding with Qt notice nothing. Shelved packets should still travel as separate parts, and a reference whose shelf is gone should still fail with RpcError.

Today `encode` runs a private `PartWriter`. For each value it asks `holdsReference`, which recurses through the whole subtree. When there is no reference, it appends `v.toCbor()`. When the value is itself a reference, it writes tag 24 and a byte-string head, flushes, and pushes the shelved packet as its own part. Otherwise it writes an array or map head, or a tag, and recurses. Two costs hide in this. First, `holdsReference` runs again at every level it descends into, so a nested tree is scanned over and over. Second, every reference-free leaf or subtree goes through `toCbor`, which builds a stream writer and a fresh QByteArray per value. On top of that, the server builds `QCborArray{seq, 0, params, result}` just to hand it to `encode`, so the reply tree exists only to be taken apart again.

I plan to turn the writer into a public `Encoder` that does the whole encoding itself. I move `head` over unchanged: shortest form for 0–23, then one, two, four and eight bytes. On top of it come `beginArray`, `beginMap`, `integer` (major 0, or major 1 with −1−v), `boolean`, a `text` that writes one string from a head and a tail, and `value` for a `QCborValue` or a `QCborArray`.

With these, the server's reply is written as an array head followed by seq, 0, params, the result and the optional extra map, with no tree around it. The call side can probably write its method name as prefix plus name in one text item the same way. References are handled where they are met inside `value`, so no scan in advance is needed. `finish` flushes the pending bytes and returns the `Encoded`. I reserve some room up front so a typical call fits without the buffer growing.

I considered keeping one `QCborStreamWriter` over a buffer instead. It would still need its output cut at every reference so the packet can become its own part without being copied. It would also not remove the tree the server builds around a reply. Writing the heads myself is short, and the rules are plain.

Matching Qt exactly is the whole constraint. Doubles go out as 0xfb followed by eight big-endian bytes, and any NaN becomes the quiet NaN, as Qt writes it; I take the bits with `std::bit_cast`. Simple types below 24 take one byte, the rest take 0xf8 followed by the value. Tags other than references write their number and then recurse. Text needs care. I count the UTF-8 length first so the head can precede the bytes, then convert in place. A lone surrogate makes the count return −1, and then I fall back to Qt's own `toUtf8` on the joined string so its replacement behaviour is kept. Dates, URLs, UUIDs, regular expressions and invalid values still go through `toCbor`. No call carries them, but their output should not drift.

The header needs `Encoder` and `QStringView`. `encode` becomes a thin wrapper over the encoder, and the server's `answer` should return `Encoded` directly, sending error replies through `encode`. The RpcError thrown for a dead shelf still comes from `shelved`.

The test should compare our bytes with `QCborValue::toCbor` for every kind. It should cover heads on both sides of each size edge (23/24, 255/256, 65535/65536, 4294967295/4294967296), negative integers, texts with two-, three- and four-byte characters and a lone surrogate, NaN, simple values, nested tags, and values decoded from a received frame. The existing tests for shelved references, as parts and as the error, must still pass.